When a game's progress is kept at close and resumed at the next start, its history row is handled as if the game were left. The resumed game is not tied back to the row it began with. Its statistics should carry on in that same row, so a single game is not split or miscounted across sessions.

Today SaveGameProgress writes the three progress values, each of which is emptied when there is nothing to keep, and returns nothing. The caller in BoardDeals::KeepProgress therefore cannot tell whether a position was actually stored. It calls rows_.Leave whenever the history is open, even when the game will be resumed. To keep the row only when the progress is kept, the caller needs the keep decision. That decision is already computed inside the function as `progress && !NothingToKeep(*progress)`. Returning it as a bool avoids repeating that test at the call site, where it could drift out of step with what was written.

The header comment needs a line saying the result is true when a progress is kept. On the caller's side, the kept row is recorded only when the save returns true. On resume, the row is reclaimed only if RestoreProgress succeeds, and it is cleared on a fresh start. Tests should check that SaveGameProgress returns false for nothing and for a position with nothing to keep, and true otherwise, and that the return value matches whether the stored strings are empty.